The table-processing code has a private helper, `Trimmed`, in its anonymous namespace. It adds nothing: it forwards its argument straight to `TrimmedName` and returns the result. Header-matching code therefore calls names under two spellings for the same operation, which makes readers wonder whether they differ and adds a layer to step through when debugging. Every place that trims a header or column name should use the shared name-trimming function directly, so there is one obvious way to do it. Behaviour must stay exactly the same, including column matching, the R row-name rule, pass-through names and error messages.

Right now the anonymous namespace defines `Trimmed(std::string_view) noexcept`, which just returns `TrimmedName(text)`. It has no other logic: no extra whitespace rules, no case folding, no fallback. Every caller in this file uses `Trimmed` to normalise a header cell before comparing or storing it. That includes `UsesMetaforNames`, `MissingColumns`, `MappingError`, the lookup loop in `ResolveLayout`, the empty-first-column check for R's write.csv row names, the pass-through `layout.Names`, and the `headerNames` vector built in `ProcessTable`.

The wrapper's only effect is indirection. It probably dates from a time when trimming was local and was later moved into a shared `TrimmedName`, leaving this alias behind. Keeping two names for the same call suggests they could differ, and they don't. The `noexcept` on the wrapper also doesn't obviously match a guarantee on `TrimmedName`. That mismatch is better removed than kept, though I should check how `TrimmedName` is declared so nothing relies on that specifier.

I could keep `Trimmed` and route it somewhere else, or rename `TrimmedName` everywhere. The wrapper is file-local, though, and `TrimmedName` is already the shared helper used with `SameColumnName`. Deleting the wrapper and calling `TrimmedName` at each site is the smallest change. It also keeps this file consistent with whatever else uses the shared helper.

Return types need a look. `Trimmed` returns a `std::string_view`. The sites that store the result do so through `emplace_back` into `std::vector<std::string>`, constructing a string from a view. If `TrimmedName` returns a `std::string_view`, behaviour is identical. If it returned a `std::string`, the calls would still compile and act the same, with a possible extra copy. The `.empty()` check on `header[0]` works either way. No lifetime issue appears, because every result is used immediately or copied into an owning string.

Other files shouldn't need changes, since `Trimmed` sits in an anonymous namespace and can't be referenced outside this translation unit. I'll confirm no later part of this file still calls `Trimmed`, or the build will fail. I also need to confirm `TrimmedName` is visible here, which it must be already because the wrapper calls it.

Existing tests should pass unchanged, since this is pure refactoring. I'd still make sure coverage covers the trimming paths. Headers with surrounding spaces should still match configured column names. A blank first header cell with more than one column should still become the id column. Pass-through column names should be written without padding. The metafor-names message should still appear when the header matches `kMetaforNames` only after trimming.